The simulator sources are formatted inconsistently. Some statements overflow the configured line width, while others are wrapped or aligned by hand in their own styles. The code should be brought in line with the project's formatter settings so that behavior stays identical and future diffs show only real edits.

In link_confirm, account_.scopes is assigned from a ternary on link_.chat. It picks either sync, gallery and chat, or just sync and gallery. The expression is hand-wrapped so the second vector aligns under the first. The formatter wants it differently: break after the assignment and put the whole ternary on one continuation line, since that line fits within the column limit. Nothing else in this function needs touching. The early failure message, the reset_link_locked call, the keys_shared_at_ timing and persist_locked all stay as they are.

This is purely a reformat, so I am not hand-tuning any layout. I accept whatever the formatter produces, for example one initializer per line in the constructor and short case labels collapsed onto one line. That way a later format check stays clean. The sibling sources get the same pass in the same sweep. No test should change meaning. The existing suite just has to build and pass unchanged, including a check that linking with chat enabled still grants the chat scope.